The history window keeps its own copy of each operation and converts it into a separate export record whenever operations are exported. The export and details paths should work from the one stored operation type instead, so there is a single description of an operation. It should not be translated between near-identical shapes that can drift apart.

Today CHistoryDlg holds m_entries as HistoryEntry values. OnExport builds a vector of ExportOperation by passing each entry through CWndExport::FromEntry, then hands it and listedEntries() to the export dialog. OnDetails bounds-checks the selected index against m_entries before building CWndDetails from it. The tests show the export writers, now XmlExportWriter, CsvExportWriter and OfxExportWriter, and CWndExport::setOperations taking StoredOperation directly. The test's hand-built sample record also disappears. So the history dialog should pass stored operations straight through rather than convert them.

I'll read through the entries() accessor in both handlers, copying each element into a vector of StoredOperation for export. The details index check keeps its existing shape: a negative index or one at or past the size returns early. CWndDetails::FromEntry still needs a look to confirm it accepts a StoredOperation. Tests should pin down that exported bytes equal the writer's document for both the whole collection and the listed rows in list order.